The toolbar setup in MainWindow::createToolbarAndMenus describes its buttons with a local struct whose name, Spec, is too vague to say what it holds. The table of button descriptions and the loop that reads it are harder to follow than they need to be. The names should say plainly that these are toolbar button designs, with the resulting toolbar staying exactly as it is.

In createToolbarAndMenus a local struct named Spec holds each toolbar button's name, caption, width and glyph file, and an array called specs lists them. The loop then creates a tk::ToolButton for each entry at x starting from 4, y 3, height 22. It gives each the id ids::kToolButton + i + 1, sets the glyph through picture(), and moves x forward by the width plus 4. "Spec" says nothing about what the entries describe, so the loop reads as indexing into something generic. I will rename the struct to ButtonDesign and the array to designs, so the declaration and every use state that these are button designs.

This is a rename of local names only. The struct and the array live inside the function, so nothing else in the file or the project refers to them, and no other file needs to change for this. The field names name, caption, width and glyph are already clear and stay as they are. The six entries, the loop bound of 6, the layout arithmetic and the onClick wiring that follows all stay the same. I could leave the type anonymous or fold the table into the loop, but a named local struct with a named array is the easiest form to read. No test is really needed beyond the project building and the toolbar looking the same: six buttons with the same captions, glyphs, ids and positions.